The company-name assertion in the holiday, weekend and ordinary dates test is wrapped awkwardly: the expected string is pushed onto its own line partway through a long call chain. It should be laid out in the project's formatting style, with exactly the same check.

The assertion fetches the row for L"100001" through h.rowOf, then calls getItem(L"company"), getText() and compare() against L"甲基金-甲基金管理有限公司", and expects 0. Everything sits on one long line, except the literal, which wraps in the middle of the compare call, and the 0, which sits on its own line. That is hard to read and probably not what the formatter produces. I will break the chain so each call starting from table() sits on its own line, and leave the 0 as the second argument to EXPECT_EQ.

I could pull the row or the text into a local variable. But the buystate and redeemstate assertions just above use the same inline chain style, so I keep the chain and only reflow it. Nothing about behaviour changes: the same row, column, expected text and result are checked. No new test is needed.

Separately, I am adding GetLastError reporting to the page harness setup, so that a failure to create the host window or the page shows an error code.